When a day has more than one strip, printing the second strip to PDF saves it under the same name as the day's first strip, for example "Alpha 2024-01-05.pdf". It should get its own name, "Alpha 2024-01-05-2.pdf", so the files for a day can be told apart and matched to their strips.

At present the print source handed to the dialog holds only the comic name, the date text and the QDate. The temporary PDF writer keeps the comic name, the date and the folder, and on commit asks FreePdfPath for a free name built from those three alone. The strip's place within its day never reaches the naming step, so the second strip of 2024-01-05 gets the plain dated name. Adding a numeric suffix when the name is taken would only hide this: it would also number reprints of the first strip, and the suffix would not say which strip the file holds.

So I want the source to carry the strip's ordinal, defaulting to 1. The dialog hooks fill it from CurrentStrip alongside the date, and the writer passes it to FreePdfPath. When the date is invalid the writer falls back to today's date, and then the ordinal should fall back to 1 as well. FreePdfPath probably needs a new parameter that appends "-N" only when the ordinal is above 1, and it should still skip names already taken; that function still needs a look. The test adds two GIFs for the same day, checks that the second one is the current strip, prints it, and expects exactly "Alpha 2024-01-05-2.pdf" in the folder.